After start-up and the database check finish, the process keeps holding the memory those steps used, including whole database files that were read. That memory is already freed, but the allocator does not return it, so an idle desk sits on it. It should go back to the system once the check is done.

Today createDiagnostics starts a DatabaseChecker on its own worker thread. The checker's finished signal quits that thread, and nothing further happens. What start-up and the check read, whole database files among it, is freed by then. glibc still keeps freed pages up to its trim threshold, plus any freed below the top of the heap, so the resident size stays high while the desk does nothing. Platform now has releaseFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. I connect the check thread's QThread::finished to a lambda on this that calls it.

I hook QThread::finished rather than DatabaseChecker::finished. That way the trim runs after the thread's event loop has stopped and the check is over. It also runs once, in the main thread's context, and not in the middle of the check. The cost is about a millisecond per hundred megabytes of heap, which is fine for a one-off. A test can only check that the trim is triggered after the check thread ends. The amount of memory returned depends on the platform and can't be asserted reliably.